The material list exists twice. The member-property dialog keeps its own list of names, and the section-property code keeps a separate table of names and elastic moduli. The two can drift apart, so a name offered in the combo box could have no modulus. We want one authoritative material list that both places use.

Form3::FillMemberPropertyLists fills Combo1 from a local kMaterials array of C-string names, from C15 to C80 concrete and five steels. It then selects kDefaultMaterial, "C30混凝土". Another file holds its own kMaterials array of MaterialModulus entries, each a string_view name with a float modulus in N/mm^2. The two lists hold the same 19 names in the same order today, but nothing keeps them that way. I will move MaterialModulus and its table into a shared header, model/materials.h, and include it from both files. That is better than keeping the two arrays and adding a check that they match, because the shared table already carries everything the dialog needs.

In the dialog, the loop now reads material.name. Because name is a std::string_view and not null-terminated, QString::fromUtf8(const char*) no longer fits. I call a fromUtf8 helper that takes a string_view and passes the length. That helper probably comes from text/number_text.h and still needs a look. The default material stays a local constant. A test should check that Combo1 gets exactly one entry per table row, in order, and that every name in the combo box resolves to a modulus.